Viewing a file from the panels always opens the built-in viewer, whatever key is pressed and however the user has configured things. The `Viewer` and `Viewer2` settings and the [Viewer Associations] section have no effect, so anyone who prefers an external viewer for some or all files cannot get one. There is also no way to view a file by typing its name, and a `$view FILE` inside a command only reports that the internal viewer is not available. F3 should use a matching association or `Viewer`, Alt-F3 and Ctrl-Shift-F3 should use `Viewer2`, and a typed file name should open in the internal viewer.

Today `view_current` ignores its key argument. It finds the current panel entry, skipping hidden panels, non-file-list panels, the tree and directories. It sets the window title and calls `view_panel_files`. There is nothing between the keypress and the internal viewer, so the viewer settings in config and the viewer associations are read but never used. In `smartexec`, a command whose program is `$view` always ends in the "not available yet" error.

I will choose the command by key. For kbF3, the first matching line from `viewAssociations.FindAssociation` wins, and `config.Viewer` is the fallback. Any other key that reaches here (Alt-F3, Ctrl-Shift-F3) takes `config.Viewer2`. If the result is empty after `trim()`, the internal viewer serves as before. Inside an archive I skip the external command, since "!" would name a file that is not on disk. Running the command follows what Enter does for an association: `pling_subst` with `SubstFile`, a silent return on `SubstAbandoned`, then `CleanupTmpFiles` and `run` with an echo line built from the panel path. Reusing that path keeps quoting and the "!" handling consistent, rather than building a new shell invocation here.

For viewing a file by name, I add a small dialog with a string field. It is pre-filled with the current entry's name and has its own history slot and length limit. Cancel or an empty name does nothing. The name goes through `ResolvePath` relative to `panel.path`, and then `view(name, -1)` opens it. Archive panels return at once, because there is no real directory to resolve against. Both handlers still call `loop.CursorMoved()` and return RepaintAll.

Outside this file, the panel layer needs a way to reach the viewer for `$view FILE`. That is a new virtual `view_file` on the upper layers, false by default, which `ProgramLayers` overrides to call `view`. `smartexec` calls it when `$view` has an argument that resolves, and falls through to the existing error otherwise. Tests should cover several cases: F3 with and without a matching association, F3 with only `Viewer` set, Alt-F3 using `Viewer2`, a whitespace-only setting falling back to the internal viewer, and archives never running a command. The named-file dialog should do nothing on cancel, on an empty name and on a name that fails to resolve.